When a file is sifted for possible key hits, each piece is read in right after the bytes carried over from the previous piece. Because of that, where a piece lands in the buffer depends on how many bytes were carried, so reads usually go to an unaligned address. Pieces should instead be read into a fixed, aligned place in the buffer. The result must not change: the same hits, the same binary and size checks, and the same handling of keys that cross piece boundaries.

Right now `sift` grows `pieces_` to `kPieceBytes + overlap`. It keeps the last `overlap` bytes at the front of the buffer, where `overlap` is the longest key length minus one, and then `read_up_to` fills from offset `carried` up to `carried + kPieceBytes`. That makes the read target `pieces_.data() + carried`, which moves from one round to the next and is usually not aligned. I want the read to always go to one fixed pointer on a 64-byte boundary, with the carried tail kept just in front of it.

To do that I reserve `room`, which is `overlap` rounded up to a multiple of 64, in front of the piece. I also add 64 more bytes of slack so the start can be pushed forward to the next 64-byte boundary of `pieces_.data()`. This gives `piece`, with at least `overlap` bytes before it. Each round reads `kPieceBytes` fresh bytes into `piece`. `may_hit` then sees `piece - carried` through `carried + fresh` bytes, which is the same window as before. After that, the last `keep = min(overlap, carried + fresh)` bytes move to sit just before `piece`. These regions can overlap when `fresh` is small, so this must still be `memmove`, not `memcpy`. The binary probe on the first piece now looks at `piece`. On the first round `carried` is zero, so it checks the same bytes as before.

Edge cases: `overlap` can be zero for one-byte keys. Then `room` is zero and nothing is carried. Short reads and `fresh == 0` still end the loop. The `max_scan_file_bytes` limit still counts only fresh bytes. Tests should cover these:
- a key that straddles a `kPieceBytes` boundary is still found;
- a file smaller than the key length;
- single-byte keys;
- a NUL in the first piece is still rejected.